On the reference window about constraints ("Гибкая связь", "Жесткое защемление", "Контакт с гладкой поверхностью" and the other tabs), labels and equation boxes that sit side by side on one line can run into each other. Words and formulas touch or overlap and become hard to read. Neighbouring texts on a line should keep a small visible gap. The page control and the bottom OK panel should match the other reference windows.

TSvyazForm::buildContents builds its pages in a plain QTabWidget, fills each tab through the build*Page helpers, and then adds the bottom panel with addPanel and addOkButton from the reference helpers. Those helpers now go away. The reference header now declares an addPage that takes a TabPages, and the raisedPanel/okButton pair probably comes from the panels header, so this form has to switch over as well. In the same header, keepApart moves a one-line label or equation box to the right when it starts less than three pixels after the text or box before it. It leaves alone any label whose "joinsPrevious" property is set. addEquation can also widen a box whose formula doesn't fit, which makes touching neighbours more likely. That is why I want keepApart run here.

So I make m_pages a TabPages, include the panels and tabpages headers, and drop QTabWidget. Once all pages are built, I call keepApart on each m_pages->widget(i). I do this after building rather than inside each build*Page, because every text on a page has to be in place before the gaps can be measured. Calling it on the form itself would not help, since the texts sit on the page widgets. This form seems to have no Greek letter that completes a word, so probably no label here needs "joinsPrevious", but the pages still need a look. A test should check that on each page, same-line texts end up at least three pixels apart and that the OK button still triggers BitBtn1Click.